The source formatting is inconsistent with the project's formatter. Lines run past the column limit, case labels carry their statements on the same line, and include order drifts. Bring this file, along with the tests, benchmark and binding code, into the style the formatter produces, so that formatting checks pass and later diffs stay clean.

In make_kernel, the switch over KernelType puts each return on the same line as its case label for both RBF and Matern52. The formatter wants the statement on its own line under the label, and the file also needs to match the wrapping used across the rest of the project. The change is purely whitespace. Both cases still construct the same kernel from sigma and lengthscale, and the fall-through to the invalid_argument throw for an unknown type stays the same.

I'm not refactoring anything here, such as turning the switch into a lookup table. Keeping the reformat mechanical means reviewers can trust that behaviour is identical. The same pass reflows long test assertions, the benchmark printf calls and the binding definitions, and it sorts the samplers include after random. No new test is needed. The existing kernel, gradient and GP tests should still pass unchanged, and a formatter check should then report no diffs.